When the game is started against an X server that has no other clients, it can fail to open its window. The display check connects, hangs up, and the server resets, so Qt's own connection fails. The game should start reliably on a bare X server.

Today choosePlatform probes the X server with xOpens, which calls xcb_connect and then xcb_disconnect at once. It only returns whether the connection worked. On an X server where that probe is the only client, the hang-up is the last client leaving, so the server resets. If QApplication connects during the reset, its connection fails. The probe itself causes the failure it is meant to rule out. The fix is to keep the probe's connection open until Qt has its own. xOpens should return the xcb_connection_t, or nullptr on error, and disconnect only when the connection failed.

A free function cannot hold that connection, so choosePlatform becomes a class. Its constructor makes the choice and stores the connection, problem() gives the reason it failed, and release() hangs up. The destructor also calls release, which covers the early-return error path. The class must not be copyable, so the connection is never disconnected twice. release() must be safe to call again, and it is probably meant to clear held_. main calls release() right after constructing QApplication. The early returns in the user-chosen branch still need to keep or drop held_ correctly. On the Wayland paths held_ stays nullptr. To test this, start the game against a fresh X server with no other clients and check that the window opens. Also check that the error messages stay the same.